The big cuts' piece shapes (mask, shadow and four reliefs) are shipped as 24-bit uncompressed BMP files, and they are very large. A new, larger cut of 2016 pieces is wanted, but shipping its shapes the same way would bloat the package badly. The big cuts' shapes should be stored as grey PNG instead. A big cut whose shapes are not in the program folder should still be playable: its shapes should be drawn on first use, kept for later games, and redrawn if the kept copy is damaged. The tests also need to follow the new cut.

Today every shape bitmap is read through LoadShape, which resolves a relative name with ProgramFile and reports MissingFile or DamagedFile when the file is absent or the wrong size. All the names end in .bmp, and the generator writes every cut as 24-bit uncompressed BMP. For the big cuts that is a poor trade, because a grey PNG of the same tile grid is only a few percent of the size. A cut of 2016 pieces makes this worse. So the big cuts get a .png extension through a per-cut extension helper, and the generator writes PNG for those names and BMP for the classic ones. In the test file, ShadowFileName(5) now has to end in .png. The header check in the shape-file test splits in two: big cuts must start with the PNG signature, and classic cuts keep the BM, 24-bit and no-compression checks.

The package may not carry the biggest cut's files at all, so loading cannot stop at MissingFile for a big cut. I could have the game write the drawn files into the program folder, but that folder is probably not writable for an installed game. Instead I make the shapes into the user's cache under a folder keyed by the tab layout's fingerprint XORed with ShapeGenRevision. Then a changed layout or drawing never picks up stale shapes. All six files of the cut are made at once, because MakeShapes draws them together. Each file is written whole, so an interrupted write does not leave a half file. If the cache cannot be written, the shapes are simply made again next time. If a cached file fails to load, it is treated like a missing one and the set is remade. Classic cuts keep their old behaviour, because the fallback only applies to big cuts.

The new cache test has to pin all of this down. It first loads FirstBigCut's shapes from the build's program folder as a reference. It then points the program folder at an empty temporary directory that holds only an "Image" folder, and uses TTempXdg so CacheDir is private to the test. It loads twice. Each time, Mask and Relief must equal the built ones, the shapes folder must hold exactly one layout subfolder, and that subfolder must hold six files. After the first pass I overwrite the cached mask with garbage, so the second pass proves that a damaged file is made again rather than reported.

The old coverage test added up alpha over a "frame" computed from Cols, Pitch, CellSize and Margin. It counted gaps and places where the table shows through a seam. That is a soft, tolerance-based check on a sub-rectangle. A sharper invariant fits every cut: each pixel of the whole picture is owned by exactly one piece at full alpha 255. A neighbour may still soften the seam but may never be fully opaque there as well. The new check drops the frame arithmetic and counts opaque owners per pixel. It still counts nonzero pixels that fall outside the picture. The failure message reports how many pixels have no owner.

The relief test sampled a fifth of the way along each home cell. It looked for the top and bottom mask edges in that one column. With the new cut's layout, that column is probably no longer reliably clear of tabs. I now sample near the corners instead, a tenth of the pitch in from each side. The top edge is found on the left column and the bottom edge on the right column, since tabs never come that close to a corner. A piece with no edge found there simply does not count, and the totals must still equal PieceCount.

Elsewhere, the new-game dialog has to lay out four big-cut buttons with a fixed width and a computed gap, and its test has to expect the "2016" caption. The save-game test should use CutCount rather than a fixed 4. A benchmark for MakeShapes makes the cost of first-use drawing visible.